A whistled or drifting tone gets lost by the pitch tracker. While the tone sounds, the tracked pitch follows it sluggishly, and that lag grows when the whistle slides. In the gaps between words the pitch simply freezes. When the tone comes back it is off the mixer's pitch, and the first elements of the next word decode badly. The tracker should keep up with a moving tone while it sounds. Across a silence it should carry on the way the tone was already going, so a drifting whistle is still in tune when it resumes.

Once locked, analyse() follows the peak near the current pitch. The follow happens only when power_ at that bin is over four times low_ and score(near) is above half of lockScore. Each time, pitch_ moves 0.3 of the way toward refine(near). There are two problems. First, refine always reads mean_, the averaged spectrum, so even the follow step uses a smoothed, lagging estimate of where the tone is now. Second, in the gaps nothing updates pitch_ at all, so a whistle that keeps sliding is far off by the next word.

I give refine the spectrum to use. The lock path and the jump path keep passing mean_, because there a stable estimate is wanted. The per-hop follow passes power_, the current frame, and moves 0.7 of the way instead of 0.3. I also add heading_, a smoothed per-hop step. While following it takes 0.2 of the way toward each step. In a gap it decays by 0.9 each hop and is added to pitch_, so the extrapolation fades out instead of running away. I reset heading_ to zero on a fresh lock so an old drift does not carry into a new tone. A jump to another peak leaves heading_ alone. That probably deserves a look, but the next gap's decay limits it.

The header needs the new refine signature and the heading_ member. A test should whistle a tone sliding at a steady rate through a word gap, then check that the pitch on resumption is close to the true tone. It should also check that a long silence does not push pitch_ far, because the geometric decay bounds the total drift.